The keyboard-and-display tests leave gaps. Recover's "No" answer and its refusal when another program has changed the tables are checked in the actions tests, which are being rewritten to drive every action from its menus, toolbar button and shortcut, so those checks need a new home. The sector viewer is untested on disks larger than 2^31 sectors: its keys, wheel and sector number can go wrong there. The disk-map test is a mix of table cases and loose extra checks. We want all of this covered in one compact suite built on the shared window fixture.

Today this file walks the partition list by keys and recovers the lost FAT16 with Yes answers. The "No writes nothing" case and the "tables changed since read" refusal sit in the actions test file, in a test of their own. That file is being rebuilt around one test that drives every action from every place it is offered. The Recover-specific checks fit better here, in the keyboard walk that already ends on the lost row. The No answer goes right after the key moves. I trigger Recover from the action, check the single YesNo question with caption "Recovering" and its opening words, check that the first 512 bytes are unchanged, and check that the chosen row is still FirstLostRow. The refusal goes after the successful recovery. I click the lost row again, patch a type byte in the MBR, call RecoverExecute with Yes answers queued, and expect one "Error" message containing "has changed since it was read" and no write.

I also tidy the file. The key-move table gets a short name, lost, for FirstLostRow. ScriptedHost is used unqualified and the direct includes of Fixtures, ScriptedHost and CloneTarget go away, so I'm relying on WindowFixture.h to bring these in. That needs a look to confirm, and the sibling files make the same trim. The texts test opens its image through the fixture's image macro and a helper that opens the image and chooses the drive, in place of MakeImage, Open and ChooseDrive.

The new sector viewer test needs a disk of (1<<31)+2048 sectors. A real file that large is out of the question, so I make a sparse one with std::filesystem::resize_file and skip with GTEST_SKIP if the filesystem refuses. I write "LAST" into the final sector so I can tell that the right sector was read. The test pins the layout first: 16 bytes per line and 32 lines. It reports the character width if that fails, because the layout depends on the font. Then a table of inputs and expected top lines. End goes to 31 and Down at the bottom stays at 31. Home goes to 0, a letter key does nothing, and Up at the top stays at 0. PageDown moves VisibleLines-1 lines, Down moves one more, and PageUp comes back to 1. A wheel step of -120 and then +120 moves one line each way. The wheel events are sent straight to the viewport. After every step the scroll bar's value must equal TopLine, so the two cannot drift apart.

The sector number is where a huge disk really bites. Typing "99999999999x" must clamp to sectors-1 and ignore the letter. The status panel must read " Sector N of M" with both numbers past 2^31, and the buffer must start with "LAST". Clearing the edit and moving focus away must show 0 again and reload sector 0.

For the disk map, the shared-boundary pair (0–5000 and 5000–5000 on 100000 sectors) and the two 512 MiB neighbours on a 2 TiB disk were separate blocks. Both become rows in the case table. The neighbours' expected boxes come out as 250–254 each, which is the minimum width and keeps the second from starting before the first. The loop now compares Top as well.

The point checks become their own small table against a fixed TRect{50,0,100,40}. All four edges count as inside, and one pixel beyond any edge does not. That states the rule directly, rather than inferring it from two computed rects. The test is renamed, since it now pins more than shared boundaries. Record entries are set with designated initializers.